The element table marks gaps two ways: "?" when no data set has a value, and "---" when the property does not apply. Nothing checks how often either appears, so a record can slip to "---" for a value that simply is not known, or gain an unknown that should have been filled. Tests for the measured elements, 1 to 103, should pin the exact number of unknowns in every column. They should also pin exactly which elements are inapplicable, so that "---" only means "does not apply" and the table's gaps cannot grow unnoticed.

Today the table tests check quoted records exactly and check the systematic names of the unnamed elements. They say nothing about the placeholders spread across the sixteen fields. Whether a "?" or a "---" is right depends on chemistry, not on format. So the only honest guard is a fixed tally per column: the count of "?" and the exact list of atomic numbers carrying "---", taken over elements 1 to 103. A sample check would let a single wrong marker pass.

The oxidation field is the awkward one. It carries two things, the states and then the oxide's character, separated by two blanks. The two parts differ: helium, neon and argon have no compounds at all, but krypton also has no oxide, while xenon and radon do form oxides. I therefore split field 6 at the first double blank into a seventeenth column. When there is no double blank the field is a bare "?" or "---", and that marker counts for both parts, so I copy the whole field into the oxide column. The no-compound set {2, 10, 18} is shared with electronegativity, so I name it once.

Some counts are large: 96 for enthalpy of atomization and 98 for the oxide. No data set has those values, and writing that next to the numbers keeps a later reader from trying to "fix" them. Atomization is 0 for the noble gases rather than inapplicable. Elements past 103 stay out, since they carry only a name and a mass. I compare whole vectors so a failure shows exactly which element changed, and I tag each assertion with the column name. If the data does not match these numbers now, the records probably need correcting along with the test, and I still need to check each disagreement against the sources.